Each caller of apply and backup picks patched or undo bytes on its own, and undo is only meant for a patch that carries undo data, so a caller must know that rule and keep it. Asking for undo should be a simple yes or no: the patch itself should decide to write undo bytes only when it carries them, and patched bytes otherwise. Apply and backup should always agree on what gets written.

Today ApplyPatch and WriteBackup take a Write value, Patched or Undo, from the caller, and the header comment says Undo is only for a patch with undo data. Nothing ties that choice to the loaded patch, so every caller has to check HasUndoData itself. I plan to let the loaded Patch answer the question: a Writes(bool undo) method returns a WriteChoice holding both the Write value and the RecordFormat to read the records with. It gives Undo only when undo is asked for and the patch carries undo data, and Patched otherwise. Either way the records are read as laid out, with their undo bytes when the patch has them. ApplyPatch and WriteBackup then take that WriteChoice. The separate public ApplyRecords goes away, since its format and which arguments could disagree. The Write enum moves next to Patch so WriteChoice can hold it.

In this backup test the helper takes a bool undo, defaulting to false, and passes loaded.Writes(undo). The undo-data test passes true. The apply tests change the same way. A new test should pin the four combinations: undo flag 0 with or without asking gives patched bytes, and, for version 3 only, undo flag 1 gives undo bytes only when asked. It should also check which Write was picked.